A note read back from the stored document is read whole before it is decoded, even when it is a text note whose rich text runs to hundreds of megabytes. Opening such a note for the page should read it a stretch at a time instead, so the whole value is never held in memory at once.

Today Prefs offers readRangeLater(key, at, len, version): it returns a closure a worker can call later to read one fixed range of a data value. The caller must still hold that version once the read is done, and if it does, the bytes it got were the value as it stood. That suits a caller that knows its range up front. A reader working through a huge value, though, only learns the next offset and length after decoding the stretch before. With one closure per range it would have to come back to the owning thread for each stretch, or read everything at once. So I want a sibling, readRangesLater(key, version), whose closure takes at and len on each call and gives each read the same guarantee as readRangeLater.

I keep it separate rather than rewriting readRangeLater on top of it, so existing callers don't change. StoredDocument needs a matching wrapper that returns an always-empty reader when the document isn't in p. NoteStore can then pass that reader to NoteCodec::readAway. A test should check that reads at different offsets return the right bytes, and that a read made after the key was overwritten gives either nothing or bytes the caller can tell are from an old version. It should also cover what a range that runs past the end of the value returns, which still needs a look.